The log page's Download Log, Clear Log, Convert Log, Read SBP file and Browse buttons are placeholders that do nothing. The browse page's grid is an empty table with no data behind it. A user can connect to the logger but cannot pull the track off it, convert it, open an existing SBP file, or look through the recorded points. The buttons should run their operations, and the grid should list the loaded records and follow along as they change. Selecting a row should pick that point, and double-clicking it should show the point on the map. The map service address should be configurable in settings.

Right now build_log_page wires five buttons through unbuilt_button, so they are only painted. build_browse_page makes a local QTableView named StringGrid1 with its tooltip, selection behaviour and read-only edit triggers, but it has no model and nothing keeps a pointer to it. The log library already has the download, convert and browse operations, and operation_button is the helper that binds a caption to an operation and, optionally, to a FormState enabled flag. So the buttons only need to be switched over. Clear Log gets Button_clearlog_enabled and Convert Log gets BitBtn_offline_convert_enabled, because the form state says when those make sense. Download, Read SBP file and Browse stay enabled. Convert also gets the tooltip "convert SBP to GPX,KML,NMEA,PLT".

For the grid I'm keeping it as a member, grid_, and giving it a thin QAbstractTableModel, BrowserTable, over the BrowserModel that record_browser() returns. The model's row 0 is the heading row, so BrowserTable reports rows minus one and serves row 0 as horizontal header data. BrowserTable::model_row converts a view row back to the model's index. I don't want to copy the strings into a QStandardItemModel. A downloaded log can be long, and a copy would go stale every time the browser reloads. A proxy that only reads cells on demand avoids both problems.

The hard part is knowing when the grid must update. The log code changes the browser through its own calls, not through Qt signals. form_to_widgets already runs after each operation and on the periodic processEvents path, so that's where I call table_->refresh(). refresh compares a small shape: row count, column count, row_counter, byte_sum, loaded_size and the first cell. It resets the model only when that shape differs, so a redraw doesn't drop the selection on every tick. When it does reset, I recompute column widths. show_column_widths takes the model's column_width as a minimum. It widens each column to fit the header text with 16 pixels of padding, and to fit the first rows (up to row 32) with 12. Measuring every row of a big log would be slow. The vertical header is hidden and rows are a fixed 20 pixels, so the view never measures row heights. Word wrap is off.

Selection goes through currentRowChanged into StringGrid1SelectCell with the model row, and only when the index is valid. After a reset the current index goes invalid, and that signal must not reach the handler. Double-click runs StringGrid1DblClick inside run_operation, because opening the map is an operation like the others and should respect operation_running. The map host is read once at startup from the MAP_HOST key. It replaces map_service_host only if it starts with https:// or http://, so a stray value can't turn the map URL into something the desktop won't open.

Elsewhere, the header needs the forward declarations, grid_, table_ and show_column_widths. QtFrontEnd's progress bar has to repaint itself, since a fast transfer never yields to the event loop. choose_open_file should not pass a wildcard pattern to the dialog as the starting name.

The end-to-end test should run a download against the simulator with a known point count. It should check that the gauge moves through several increasing positions and that the memo reports "SBP Log downloaded" with no message boxes. It should also check that the grid's row count matches the browser's rows minus the heading. Further tests should cover a file dialog answered for Read SBP and Browse, and a double-click that opens one URL through a recorded QDesktopServices handler.